When a search or filter in a family's area leaves none of its expansions, the page below the expansions header is blank, with no explanation. A line should say whether the search or the filter caused it. Also, a product the catalogue lists under two families shows up on two cards, and it should appear once.

Today `paint` draws only in queue mode, and only the empty-queue line. When a family area filters its expansions down to nothing, nothing is drawn under the header. I want the content area to own the wording, with one text for a search that matches nothing and another for a filter. A small const `noMatchText()` picks between them. It returns empty in queue mode, when the family has no expansions at all, or when something is still listed. That lets the test check the choice without reading pixels. `paint` then draws the line in the band just below the sticky header, and only if that header really is a child of the area. A test should check both texts, check that the band gets lit, and check that the text clears once a filter matches again.

The duplicate cards come from `CatalogueEntry::copies`. `refresh`, `relistChangedExpansions` and `relistQueue` each insert an id once per copy. I would rather drop `copies` altogether than deduplicate later. In `refresh`, any listing after the first is skipped, so the card stays at the place of the first listing. The other two functions then insert or remove a single instance. A test should list one expansion and one main product twice and expect one card in the family area, including when a filter lets the expansion in later, and one card in the queue area.